Status messages across the publisher are written as raw ReportStatus calls with positional boolean flags and colours, such as false, false, kBlack. Each file also has its own local helpers for this. The dependency check should report its missing-tool messages in the same single, readable way the rest of the code is moving to. That keeps message styling consistent and stops the helpers drifting apart.

Today CheckDependencies reports three problems by calling status.ReportStatus(text, false, false, kBlack) directly: a missing O3D converter, a missing d3dx9_36.dll, and a missing jsmin.exe. The flags are unreadable at the call site. Other files each define their own Report, ReportFailure or ReportLine wrappers. The same triple gets copied everywhere, so one mismatched flag would quietly change how a line looks. I'm moving every file onto one shared Report(status, text[, style]) with named LineStyle values, and this file's calls become plain Report(status, text).

All three calls here use the plain black style, so each one maps to the default with no style argument. That has to stay exactly as before: same text, no clearing, no emphasis, black. The return values don't change either. A missing converter or DLL still returns false, and a missing jsmin still only warns and returns true. The shared Report needs to be declared somewhere this file includes, and that probably still needs a check. A test should confirm that the default Report produces the same ReportStatus call as before.